Our body file loader accepts files that are well formed but still break the engine. Coordinates near the float limit make rest lengths overflow. Masses can weigh nothing. Radius and friction can be negative, and stiffness can exceed 1. Image paths can be absurdly long. A tiny PNG can declare a picture huge enough to exhaust memory once decoded. Each of these should be turned away at load time with a message naming the record and field, as other malformed input already is, so a hostile or corrupt file fails cleanly instead of misbehaving later.

The hostile-file test holds a table of cases. Each case has a description, a lambda that builds the bytes of a body file, and the message the loader must give, naming the chunk, record and field where it matters. Today the table covers things like non-finite numbers and infinite stiffness. Finite values that are still unusable are not covered, so I am adding cases for them next to the existing ones.

The overflow case needs care. Two masses at x = 3e38 and x = -3e38 are each finite, but the distance between them is not, so the rest length of a constraint joining them becomes infinite. I would rather bound positions than check every derived length, so the expected message is "3e+38 is out of range (-1e+06 to 1e+06)" on record 0, field "x". That makes the loader reject the first mass before any constraint is built. It probably needs a range check on mass coordinates.

The other cases each pin one field. Mass must be strictly positive: "0 is not greater than 0". Radius and friction must not be negative, and for those I match only on the field name, the value and "is out of range", so the exact bounds stay free. Stiffness must lie in 0 to 1, and 1.5 must fail with the bounds printed. The image path gets a length cap, expected as "longer than 4096 bytes" on chunk "IMGS", record 0, field "path". The loader has to check the length before it touches the file system.

The picture case is the subtle one. I do not want a test fixture that really decodes a 16384 x 16384 image. SetUp will write "huge.png" as only the PNG signature and an IHDR header declaring 16384 by 16384, 8-bit RGBA, with no pixel data at all. If the loader rejects it with the dimensions and the projected total ("1073741856 bytes"), it must have judged the file from its header alone. A loader that started decoding would fail on the truncated file with a different error. Listing "pic.png" first also checks that the budget counts pictures across all records, since the total includes the earlier picture. I expect this to need a header probe in the picture loading path and a running total across images. Where exactly that belongs still needs a look.

Each builder fills in the CONS, MASS or IMGS chunks, empty where they are not needed, and "EOF.", so the only fault in each file is the one under test. The stiffness case reuses Header(2), as the existing infinite-stiffness case does.